When ddhost is installed, it no longer finds its device-description component on its own. The default lookup only checks the executable's own directory, which works in a build tree but fails in an installed layout where the library sits in a separate library directory. The default should work in both layouts without passing --component.

Today BuiltComponentPath resolves /proc/self/exe and returns the executable's parent directory joined with libTVXQNL_Z11320201.so, whether or not that file exists. In a build tree the library sits beside the binary, so this works. After installation the binary is in bin/ and the component is in the library directory, so the path is wrong. I keep the build-tree candidate first and return it straight away if fs::is_regular_file confirms it. Otherwise I try the executable's folder joined with a relative directory taken from the generated ddhost_version.h header. That header is probably produced at configure time, so the install layout is not hardcoded here.

I normalise the installed path lexically so it contains no "..". If neither file exists, I return the build-tree path, so any error message names the old, familiar location. The build system has to emit kInstalledComponentDir. A test should cover each layout and the case where neither file is present.